The C++ sources put the opening brace of every function and test body on its own line. Class bodies, namespaces, loops and conditionals already keep the brace on the same line. This test file and its neighbours should follow one consistent brace style: the brace stays at the end of the line that opens the body, for free functions, member definitions, static helpers, TEST bodies and TEST_F bodies alike. Mixed styles make diffs noisy and reviews slower, and they get in the way of running a formatter over the project. The tests themselves must not change in any way.

Right now each test in this file is written as TEST(CommonUtil, …) or TEST_F(CommonUtilTest, …), with the opening brace on the next line. The class declaration and the for loop in the same file already keep their braces on the same line. So the file has two styles: function-like bodies use one, everything else uses the other. The neighbouring sources show the same split in CommonUtil's implementation, the fake HTTP server test, the encryption test helpers and the AIModel test fixture's static helpers. The inconsistency probably comes from a brace-wrapping rule that treats function definitions differently from other blocks.

The choice is which way to unify. The code already puts same-line braces on classes, loops and conditionals, though function and test bodies make up most of the blocks. Moving function bodies to match is the larger change. Moving everything to the next line would touch fewer lines. I'll join each function and test opener with its brace, and leave the body, the preprocessor branches inside ReportsTheRealPlatformAndTheBuildVersion, and every assertion exactly as they are.

Macros need a closer look. TEST and TEST_F expand to function definitions, so a formatter may or may not see them as functions. I want them to come out the same as ordinary functions. I'll check that the #if/#elif block right after the brace in the platform test still sits correctly. In the encryption test, a long brace-initialised QStringList gets reflowed to one element per line. That is probably the formatter's bin-packing behaviour, not a hand edit, and I'll accept it as long as the argument order for openssl does not change.

Other files need the same treatment in this pass: the CommonUtil implementation, the AIModel tests, the fake server tests and the encryption tests. Otherwise the inconsistency just moves somewhere else. Any style configuration the project keeps probably needs a look so it matches the new rule and future runs don't undo it. I'll check that before relying on automated formatting.

No test should need to change, because behaviour doesn't change. The check is that the suite builds and passes exactly as before: the compact UUID format and uniqueness, the platform string, the device id fallback, and the proxy URL index handling with an out-of-range index and an empty list. The point is that the test names and expectations come through untouched and only whitespace moves.